Schema documents with millions of nodes use too much memory. Every node today carries two string views and two pointers, and the store hands nodes out one at a time from growing blocks. I want each parsed node to be much smaller, ideally 32 bytes, so large documents fit comfortably. Everything else must behave as before: node names, values, child lists, sibling walks, path lookups, sub-document results, and the validity of references while the document lives.

Right now TTreeElem is a plain struct with public Name and Value string views plus FirstChild and NextSibling pointers. On a 64-bit build that is four 16-byte and 8-byte fields per node. TNodeStore::New allocates nodes one by one from blocks that start at 64 and double up to 16384, so siblings and children can sit anywhere. The reader sets the links while a node is open. With millions of nodes, the pointer-heavy layout is most of the cost.

If one reading stores its nodes in a single array in text order, the links can be implied by position. A node's first child is always the next element, so a single flag covers it. A sibling is a relative step forward, which fits in a uint32. Names and values become a raw char pointer plus a uint32 size each. Together that comes to two pointers and four uint32 fields, 32 bytes. I'm turning the struct into a class with accessors: Name(), Value(), HasChildren(), Children(), NextSibling(). The fields become private so only TSdbReader can fill them. That means the reader has to know how many nodes it needs before it writes them. The store then gives out one raw, unconstructed array per reading through NewNodes(count), backed by TLargeMemory, and returns nullptr when count is 0. Nothing is released until the document ends, so sub-documents keep working after repeated reads. The reader's constructor stops taking firstRoot_, and Read takes it instead.

Every caller switches from fields to accessors. FindNode and the Select cursor walk by NextSibling(). Child checks use HasChildren(). The reader tests and the comparison benchmark need the same updates. Tests should pin down that the worked tree, the multi-line values, the comments, and the empty names and values all read identically. They should also cover leaf nodes, the last sibling ending a list, and a node with no children being followed directly by its sibling.